The editor delegate is tied to one concrete graphics class: every host binding and test has to build a graphics and then lay it out in separate steps. The delegate should make and own any editor view, so other view kinds can be plugged in. Hosted tests should keep working.

Right now IGEditorDelegate holds a unique_ptr to IGraphics. It makes the editor through two callbacks, mGraphicsFactory and mEditorLayout, which run through BuildGraphics and RunLayout. In this test file the hosted-instance fixture sets mGraphicsFactory to a lambda that builds a FakeGraphics and calls AddEditorResources on it. TickEditor takes the result of GetUI and calls OnTick on it as an IGraphics. Once the delegate holds an abstract view with a single factory, there is no separate layout step, and GetUI answers a view rather than graphics. Making and laying out the graphics then becomes the factory's job.

I would rather not keep a layout hook on the delegate. That would leave it knowing about graphics, which is the coupling I want to remove. The repeated construction goes into a shared test helper, MakeFakeEffectEditor. The fixture then sets mEditorViewFactory to a lambda that calls it. TickEditor static_casts GetUI to FakeGraphics, which holds because this fixture's factory is the only thing that makes the view. The AAX, VST3 and hostless tests need the same edit, and so does the test plug-in, which now keeps its own layout member. What should still hold: the editor opens through the host's view, ticks, and closes under the existing races, with the output still finite.